Idle-time colouring currently shortens every highlighting run on the thread to the idle slice while it works. I want that special cap gone, so idle runs are bounded by the same per-line budget and usual run cap as any other highlighting run.

Today `resumeHighlighting` builds a `HighlightRunCap` from its 10 ms slice. While that object lives, it lowers the thread-local `t_runCapNs`. `LineBudget` then takes its limit as the smaller of the line's budget and the larger of the base budget and `t_runCapNs`. So the cap quietly changes the limit of every run on the thread, not only the one being resumed, and a reader of `LineBudget` has to know about state set far away. I want `LineBudget` to read the fixed `g_runCapNs` (100 ms) directly. That means dropping the thread-local variable, the class and its declaration, and the private header include in this file, which was there only for the cap. I'll shorten the slice comment so it no longer promises a per-run bound.

The cost is plain. In idle time a single run over a very long line with slow rules can again hold the thread up to the usual run cap, not just one slice. The elapsed-time check in `resumeHighlighting` still governs the loop, but only between runs. `idleRunsKeepToTheSlice` pins exactly the bound I'm removing, so it goes. The other idle-colouring tests should still show that cut runs resumed in idle time end in the same colours as one full pass.